When a cloud restore ends with buckets missing from the cloud, the whole restore is marked as damaged data. Without the partial option it also fails outright. A missing bucket should cost only the files that need it, as it would on a disk. Those files should fail when they are read, and with the partial option the rest should still restore.

Today, in EndWriting, when the ended result is remoteNotFound, I set ST_DETECT_BAD on the session with the damaged path. If partial is not allowed, I fail the restore. Otherwise I log "[Restore fail]" and clear the session error. The download side matches this: DownloadBucketId excuses a not-found or glacier object only in partial mode. Otherwise it reports detectBad, and DownloadFileCB turns that into ST_DETECT_BAD. So one lost bucket fails the whole restore, or flags the whole session as bad, instead of failing only the files that read from it.

I'll stop treating a missing bucket at the end of writing as a session-level failure. I'll just log the error and clear ImgErrorCode, and leave the per-file failure to happen where the data is read. This needs matching changes elsewhere. DownloadBucketId always excuses RESULT_NOT_FOUND, keeps cold storage excused only in partial mode, and drops the detectBad parameter. Relink's bucket-list loop goes on past a remote-not-found bucket. When the first file of a pair is gone, the second file is still fetched. Local failures must never pass as missing.

Tests should check these points:
- A restore with one missing bucket completes for the unaffected files, with and without partial.
- Only the files that need the missing bucket fail.
- A glacier bucket still fails without partial.
- A local download error still fails the restore.